The cost evaluation computes each term's power with the vector power kernel even when only a few lanes have a positive w. The other lanes are filled with 1.0 and their results are thrown away, so much of the kernel's work is wasted. I want the evaluator to gather every positive (or NaN) w of all terms and groups into one dense array, run the kernel only over full vectors, and give the results back to their lanes. This needs an AVX2 way to compact a vector's selected lanes and to spread them back, to match what AVX-512 can already do.

Today `evaluate_groups` loops over terms and groups. For each one it computes w, builds the mask of lanes where w is not ≤ 0, blends 1.0 into the lanes outside the mask, and calls `pow_kernel` on the whole vector. It skips the call only when no lane is on. With a sparse mask, most of each kernel call is spent on filler. The evaluator is being reworked to pack the live w values into a `powers` buffer, run the kernel two full vectors at a time, and then return each term's powers to its lanes. For that it needs two ISA operations. One writes the lanes of a mask to consecutive doubles and returns how many there are. The other reads consecutive doubles back into the lanes of a mask and zeroes the rest. On AVX-512 these map directly to compress and expand. AVX2 has neither.

On AVX2 I will use `_mm256_permutevar8x32_epi32` with a per-mask index vector. There are only four lanes, so `lanes_of(m)` gives one of 16 sets, and a 16-entry table covers every case. Each double moves as a pair of 32-bit elements, 2·lane and 2·lane+1. I build the table with a constexpr function so it is never written by hand. It sits outside the AVX2 target region because it is plain data, and it is aligned to 32 bytes so `_mm256_load_si256` can read it. A permute with an immediate, such as `permute4x64`, cannot take a runtime mask, and a scalar loop over the lanes would give back much of the gain.

Edge cases. In both tables, the entries for lanes outside the set stay 0. For pack this means each tail double gets the low 32 bits of lane 0 in both of its halves, which the contract allows ("anything"). The store is unaligned and always writes four doubles, so the caller's buffer needs `kLanes` spare slots past the last count; the evaluator sizes `powers` with extra vectors of room. For unpack, lanes outside the set would pick up element 0, so I AND the result with the mask, which is all-ones or all-zeros in each lane, to force them to 0. The full unaligned load also reads past the packed values, so the caller has to keep that memory valid. NaN values pass through untouched, because only bits are moved.

Tests should cover all 16 masks. For each, pack must write the selected lanes in ascending order and return the popcount, and unpack(pack(v)) must restore v in the masked lanes with exact 0.0 elsewhere. The AVX2 and AVX-512 versions should agree on identical masks. The end-to-end cost must match the scalar path, including lanes where w is NaN or ≤ 0.